The Frissítések (updates) page is an empty placeholder. Users need it to list available updates, show a count badge on its navigation button, and start the updater. The window should then close after asking once about unsaved work, without stopping the updater with more close questions.

Right now buildUpdatePage only puts a PageHeader on the page and fills the rest with a stretch, and sbFrissitesClick just shows the panel. I'm adding an UpdatePage widget to the header as a forward declaration, plus a member pointer to it so the constructor and the nav click can reach it. The constructor configures it and loads the list, and sbFrissitesClick reloads the list. Its badge count goes to the NavButton. Before it launches the updater, it asks saveFirstIfWanted through a callback, so the save question comes first.

The hard part is closing. closeEvent asks about running children and probably about saving too, and I don't want the user asked a second time. So I add a flag, m_leavingForUpdate, and a slot, leaveForUpdate. The slot sets the flag, calls close() and then quit(). With the flag set, closeEvent just stops the children and accepts. A test should check that the updaterStarted signal closes the window without any dialog and that the child runs are stopped.